Screen reader users get no hint on how to use the word pick list. Sighted users see a tooltip explaining that a word is put in by clicking it or pressing Enter on it, and that typing its first letters jumps to it. A list view passes no tooltip to a screen reader, so blind users never hear this. They should hear the same guidance when the list gets focus.

In WordPickPanel::ensureBuilt, lbWordPick gets a focus policy, a FocusRingDelegate, an accessible name ("word pick list") and a translated tooltip. The usage hint lives only in setToolTip. A list view does not expose its tooltip to a screen reader, so the accessible name is all that gets announced. The fix is to give the list an accessible description with the same text. I will build the translated string once in a local QString and pass it to both setToolTip and setAccessibleDescription. That keeps one tr() call and one source string for translators, so the two texts cannot drift apart. Adding a second copy of the literal would risk exactly that. A short comment will say why the description exists.

The word column in the right column has the same gap on lbRight, so it gets the same treatment with its own text. Any other list that relies on a tooltip for guidance probably needs a check as well. A test should assert that accessibleDescription() on lbWordPick equals toolTip() and is not empty.